Playing a game against a UCI engine is not possible today. When the engine settings say UCI, starting a game only shows a message telling the user to go through PolyGlot, and nothing starts. Users with plain UCI engines such as Stockfish want to play them directly, with the same game commands as an xboard engine: moves, levels, and the first command to send. If a UCI engine has no move to give, the user should get a clear message and not a board that waits for ever. Xboard engines must keep working as they do now.

At present the game class speaks only the xboard command set. WinBoardStart refuses a settings file whose Protocol is Uci and shows kUciNoGame. Otherwise it resolves the program path, deletes the configured files, starts the process and sends the first command, "new" and the level command. Output reaches the class when OutputArrived calls WinBoardReceive. That calls ReadArrived, which splits the complete lines with an EngineLineReader, and TakeLines then shows them and keeps the meaningful ones in pending_. WinBoardSend writes an LF line straight to the pipe and emits Sent.

UCI works differently. There is no "new"/"go" pair: the engine wants "uci", "position ... moves ..." and "go", and it answers "bestmove". The game cannot simply send extra strings, so line reading and writing has to belong to something that knows the protocol. I will create a protocol object for each game, kept in a QPointer<EngineProtocol>: an XboardEngine for the command set, or a UciEngine. StartProtocol picks one from the settings once StartEnginePipes has launched the process. StartEnginePipes is the shared start-up helper, so path resolution and file deletion stop being repeated here. The protocol delivers lines, and LineArrived replaces ReadArrived and TakeLines. That means reader_ goes, and so does the OutputArrived connection. WinBoardSend hands its line to protocol_->sendLine, which probably takes over the Sent signal too, so the traffic box still sees commands. WinBoardReceive remains for pending_ and the retry timer.

I considered adding "if Uci" branches to the existing send code, but the xboard and UCI states differ too much. A separate object for each protocol keeps the game's sequence code common. Uci() and Xboard() return the running protocol as its concrete type, or null, for the few places where they really differ. CheckedLevel gives back the command of the checked level so that both protocols can apply it. For UCI, UciThink sends the position at the end of the record and asks for a move, and UciBestMove/HandleBestMove feed the answer into the same move path that xboard "move" lines use. "bestmove (none)" must not leave the game waiting, so it shows the new kEngineNoMove message.

There are edge cases. The engine may still be writing its move when the user quits. WinBoardQuit therefore calls quit on the protocol, disconnects it from this object, detaches the device and uses deleteLater, not a direct delete. QPointer then nulls itself, and a late signal reaches nothing. If WinBoardSend is called after the engine has gone, it has to do nothing, which the null check covers. A UCI engine can print a lot of info lines, and emitting one signal per line would make the traffic box stutter. ShowLater gathers them into toShow_, and a single-shot showTimer_ shows the whole batch through ShowLines.

Other parts have to change along with this. The settings dialog needs a protocol choice, and probably a probe label, so that a UCI file can be chosen and recognised. The "new" caption may change with the protocol. The engine test rig needs a scripted UCI engine binary.

The old test that a UCI engine is refused becomes a test that a UCI settings file starts a game. It should check that the engine is introduced the UCI way, that the first command, such as a setoption line, reaches it, and that no xboard command such as "new" does. Further tests should cover a bestmove being played on the board, "bestmove (none)" producing the message, and xboard scripts passing unchanged.